The exported C API has no reference document. Callers have only the generated public header to go on, and nothing checks that an export's description mentions every argument it takes.

I want a readable Markdown reference for the API, generated from the same export table as the header. It should be grouped by family, have a contents list that links to each family, and show every export under its own heading with its C prototype. Descriptions should name each argument they cover. This matters because any hand-kept document would drift from the table, and an unexplained argument leaves callers guessing.

Today the export table drives the generator, which writes two things: the public header and the linker's version script. A test already compares the checked-in header with PublicHeaderText() and, on a mismatch, tells the developer which build target regenerates it. There is nothing comparable for prose documentation. The descriptions in the table are free text, so one can silently skip an argument. The numeric codes they refer to (page boxes, label styles, sign results, open errors, drawing options and so on) also live as literals scattered through the implementation. I am moving those codes into shared ZARVEL_CODE lists so the descriptions and the code cannot disagree.

I will add a ReferenceText() renderer and a "reference" mode to the generator, and check the output in as docs/api.md. I will guard it the same way as the header: an exact-equality test whose failure message names the regeneration target. A hand-written document would be simpler to start but would not stay true. The build also needs a target for the new mode. That CMake wiring still needs a look.

The tests should pin down three things. First, every described entry names each non-id argument as a whole word. The match has to check word characters on both sides so that an argument like "page" is not satisfied by "pages" or "start" by "restart". Entries with an empty description are skipped, and id arguments are exempt because the header's introduction explains the id. Second, each family appears as a "## Family: " heading and has a contents link of the form "](#Family-". The test compares the family name verbatim, so the renderer's anchors have to use it that way. Third, every export appears as a "### Name" heading directly followed by a c fence holding exactly Declaration(entry).